Setting the packet filter on a simulated adapter is written out by hand in several places. Each caller packs the 32-bit filter mask into four little-endian bytes with its own helper or loop. I want one shared way to set the filter from a plain mask, so the byte layout lives in one place and callers stop copying it.

Right now this demo keeps a file-local Bytes helper that splits a uint32_t into four bytes, lowest byte first. It uses that helper only to pass the directed, multicast and broadcast mask to Set with OID_GEN_CURRENT_PACKET_FILTER. The PortBinding code has the same thing under the name Le32, and the FrameLoop fixture does it with an inline loop that shifts by 8*i. That makes three copies of one encoding. They agree today, but nothing keeps them in step, and anyone who writes a new caller has to know the wire format.

I'll add simlab::SetPacketFilter, which takes an adapter and a uint32_t mask, and switch all three callers over to it. Then I'll delete Bytes and Le32. I'm putting it in the shared simlab layer, not reusing one of the local helpers, because every caller already has the simlab lab at hand. I'm also wrapping the whole Set call rather than exposing only a generic encoder, because the filter is the only thing these callers encode this way. The multicast-list Set in this demo stays as it is, since it already passes raw address bytes. A test should check that the helper sends exactly four bytes, lowest first, for a mask that mixes several flag bits. A second test should check that a receiver whose filter is directed-only still drops broadcast frames.